Building the path on a large track is slow. Every time the graph looks for the next line start in a given direction, it goes over every line start that has not been walked yet, so the work grows with the square of the track's size. The header note on the graph calls out a full 80 x 80 track. The neighbour search should become a direct lookup that scales well. Its answers must stay exactly the same: the nearest start in the search direction, with the lower id winning when two starts share a point.

Right now `findNeighbour` snaps the query position and loops over all of `entryNodes`. It skips any node whose snapped coordinate across the search axis differs from the query. It also skips nodes lying behind the query: for the increasing directions that means `along < from`, and for the others `along > from`. A node exactly at the query point therefore still counts. Among the survivors it keeps the nearest one. The comparison is strict and the map iterates in ascending id, so on a tie the lower id wins. `walk` calls this once per step and erases from `entryNodes` as it goes, so the whole path costs a full pass over the starts for every line. That is the quadratic behaviour.

The index I have in mind has two parts. In one, starts are grouped by snapped z, and each group is an ordered set of (snapped x, id). The other is the mirror image, grouped by snapped x. A search along x finds its group by z, and a search along z finds its group by x. For the increasing directions, `lower_bound` on (from, min id) gives the nearest start at or past the query, and also the lowest id at that spot. Going the other way, I take `upper_bound` on (from, max id) and step back once. That lands on the farthest-along entry at the nearest coordinate, which is the highest id there. So I run `lower_bound` again at that coordinate to get the lowest id and keep the old tie-break. Other designs I considered, such as sorting per query or one map keyed on the (x, z) point, either still scan or cannot answer "nearest along a line".

The index has to stay in step with `entryNodes`. I'll send all inserts and erases through `addEntry` and `removeEntry`. `addEntry` removes any existing entry for the id before inserting, because a line can be added twice; the start line probably is. Otherwise a stale pair would remain at the old position. `removeEntry` drops a group once it is empty so lookups stay clean. The erase in `walk` must switch to `removeEntry`. I also need `<limits>` here, and `<set>` and `<utility>` in the header.

Both the index keys and the query use the same `snap`. Before, the node coordinates were snapped at search time; now they are snapped on insert, which gives the same values. A query on a line with no starts returns -1, as before.

A test should build a few dozen starts with a seeded generator on a small lattice. Several starts should share points, and one line should be added twice through `setStart`. It should then compare `findNeighbour` against a plain pass over all starts, for every lattice point plus points just outside it, in all four directions.